The sprite-sheet fuzz target passes its input straight to the platform property-list reader. A few hundred bytes of a binary property list can make that reader build millions of values, so a single input costs far more time and memory than its size suggests. The target should read sprite sheets with the same low expansion limit as the other fuzz targets, so it spends its effort on cache behaviour and not on inflated plists.

Today the target calls `KLFileUtilsIOS::createDictionaryWithData(data, size)` directly, through the linux platform header. That reader uses the normal expansion allowance. A small binary plist whose objects are referenced many times over can become a huge dictionary before the frame cache ever sees it. The other property-list targets are moving to a shared helper, `kiln::fuzz::readPropertyListDictionary`, from the property-list fuzz-support header, `PropertyListFuzzSupport.h`. It reads with the fuzz targets' least expansion. I'll switch this target to that helper too, so every target rejects the same inputs in the same way. I don't want a second limit written locally in this file.

The null check after reading stays the same. An input the tighter reader refuses comes back as nullptr and the target returns 0, just like malformed bytes. The platform include is no longer needed, so I'll drop it and add the shared header. The header comment should also say the sheets are read with the least expansion. No test changes here, but a small binary sheet with heavy reuse should now be refused quickly.